The section-driver test helpers still follow the old report-run model. Drivers are called with the bare global analysis state, report kinds are plain integers, and runs are picked by an "edition" string. The report model now has a per-run object, typed report kinds and output format names. The driver-file checks in this test file need to move over to that model so they compile again. They should still confirm that each driver writes exactly one file per expected title and that all those files share one suffix.

Today a SectionDriverFn takes a const TRptAnalyseGVar& and a code, and DriverCase carries an edition string. ExpectDriverCases takes an int kind, calls Begin for each case, then calls ExpectDriverFiles. ExpectDriverFiles points the window's WinTmpPath at a fresh TempDir, calls the driver with Run(), and then switches WinTmpPath back to the fixture folder. The fixture's Begin now takes a ReportKind and a format, and keeps a ReportRun reachable through Report(). Drivers are being changed to take a ReportRun&, and the temp-path handling has to follow that. Calling the driver with Run() would no longer match the new signature.

I am moving the Begin call into ExpectDriverFiles and running it while WinTmpPath points at the fresh temp folder. The run probably picks up its temp path when it starts, so starting it inside the temp folder and only then restoring the fixture path should send the driver's files into the folder I list. That is also why kind and format become parameters of ExpectDriverFiles, and ExpectDriverCases just forwards them per case. The driver is then called with Report(). I rename the DriverCase field from edition to format to match FormatWord and FormatHtmlFlash. The other section tests are already switching to ReportKind and format names, so only the callers of these helpers still need a look. The test should still pin down one file per title and a single shared suffix.